The shared `cad` helper layer mixes two naming styles. Its free functions are written in PascalCase (MsgBox, RunSelection, WalkSelection, LeadingNumber, PickPoint, AskYesNo, ConnectToHost, ToInt32 and others), while the host document methods use lower case and other code uses lower camel case. Callers cannot predict how a helper is spelled. The helpers should follow lower camel case throughout, the header and every call site should agree, and no behaviour should change. This keeps the command code readable and makes grep reliable.

Right now the bar-scanning code calls `cad::MsgBox`, `cad::RunSelection`, `cad::WalkSelection` and `cad::LeadingNumber`. The same is true of the correction, creation, commit and leader-line commands, which also use `PickPoint`, `AskYesNo`, `ConnectToHost`, `ToInt32` and `WalkSelectionTakingNextFirst`. These functions are all declared in one helper header as PascalCase free functions. Our own command entry points such as `ScanBars` and `ShowBar` are PascalCase too, so a reader cannot tell from a call's spelling whether it lives in the `cad` layer or in the command. Moving the `cad` helpers to lower camel case settles which layer owns a name.

I'm going to rename the declarations in the helper header rather than add lower-case aliases beside the old names. Keeping both spellings would leave the very inconsistency I'm trying to remove, and would double the surface of the header. So each caller has to be updated in the same step. In this file that means the range-check prompt, the selection run and walk, the "no bar found" message, and the two `leadingNumber` checks on the mark suffix and the weld count. Callers in other files need the same treatment, and so do the definitions in the helper source file, which probably have to change to match the header. I still need to grep for any PascalCase spelling left over, in comments too, and for the helpers declared further down the header.

Nothing about argument order, default arguments, or the lambdas passed to `walkSelection` changes. Because a missed rename fails at link or compile time rather than at run time, a clean build of every target is the main check. An existing test that drives a range scan or bar display should keep passing without edits apart from the names it calls.